The model code loads its texts, such as the "working" caption of a progress bar, through a separate model-only string helper, and the scan driver code keeps its own private ID constants and English fallbacks. All string loading should go through one common loader and one shared set of string IDs, so there is a single path to maintain.

The noise-mean smoothing here gets its progress caption from LoadModelString(IDS_WORKING), which comes in through model/ModelStrings.h. Other places do the same with IDS_WORKING, IDS_FILE_REQUIRED_NOT_FOUND, IDS_LOW_ON_MEMORY and the unit texts. The scan driver interface goes further: it defines its own constexpr IDs and an English switch behind a ScanText helper. That gives three ways to turn an ID into text. I'll call the platform's LoadStringResource from platform/core/strings/String.h and take the IDs from stringids/SkavoStringIds.h, so every user shares one loader and one table of IDs.

In this file the change is small. I swap the include and make the one call in RemoveNoiseMean. The CProgress::Begin arguments stay as they are. The harder part is elsewhere. Every remaining LoadModelString caller has to be moved over before ModelStrings can go away. The IDs the driver code defined locally, such as IDS_PORT_NOT_READY and IDS_CANNOT_COMMUNICATE, still need a look to confirm they exist in the shared header with the same values. Dropping the driver's English fallback means the resource text has to be present, so a test should check that IDS_WORKING and the other moved IDs load to non-empty text.